When a user selects a photograph whose capture time is not a real date, such as month 13 or 30 February, the error says only that the time is invalid. It does not say which file is at fault. The error should name the photograph, as the matching already does, so the user can find and fix it.

At present ImageEnMView1ImageSelect shows the EXIF labels first and then calls colonDateTime on exif.DateTimeOriginal. When that time is outside the calendar, the ConvertError travels up with only the quoted time and "is not a valid date and time". The prompter shows that bare text. The labels still show the raw time, because they are filled before the conversion. The comment I plan to add says the matching already names the photograph. I will make selection consistent with that.

I'll add a small helper in the anonymous namespace. It converts the time, catches ConvertError, and rethrows it with the file name and ": " put in front of the original message. Catching at the call site would clutter the handler, and changing colonDateTime is not an option because it knows no file name. The test should cover both a month-13 time and an impossible day like 2009:02:30. For each one it should pin the exact message text with the file prefix, check that exactly one question is asked, and check that the label still shows the raw time.